Averaging a video recorded sideways or upside down, such as a phone clip that carries a rotation or mirror hint, gives an image in the stored orientation, not the way players show it. The averaged image should come out upright, as viewers expect.

Today the reader in this header reports frameCount, width and height. The size is the first decoded picture's, or the header's when none decodes. Nothing says how the stream asks to be turned, so averageVideo returns the pictures as stored. The cause is that the stream's display hint, probably a rotation or mirror side data on the stream, is never read. I want the reader to expose an orientation, taken from the demuxer's stream, and the caller to turn the finished average by quarter turns plus an optional mirror.

I turn once, after averaging, rather than turning every frame. Turning only moves whole pixels, so the average of turned pictures equals the turned average, and this saves work per frame. That makes width and height mean the stream's cropped size before any turn, and the comment must say so. The black image for a video with no decoded frames needs the same turn. In the same pass, deliver should use the cropped shown area for size checks and conversion, and refuse bad crops with a frame-numbered failure. Tests should pin a 90° rotated clip whose average comes out transposed, a mirrored one, and an empty one giving a turned black image.